The sound test fixture builds its scratch folder at one fixed path under the test tmp directory. When tests run in parallel processes, they share that folder and can break each other's files. Each process should get a folder of its own, so parallel runs stay independent.

Right now SetUp sets `folder` to TARNHAL_TEST_TMP plus "/sounds", creates it with mkdir, and copies click.wav into it. Every test process uses that same path. If the tests run as separate processes at once, one can overwrite or remove files while another is still reading them, and the tests fail at random. Some cleanup code probably removes the folder later, and that makes the race worse.

The simplest fix is to put the process id in the name, adding "_" and the value of getpid() after "sounds". For that I need <unistd.h>. I prefer the pid over a random or temp-generated name because it is unique among processes running at the same time, and it is easy to spot in the tmp directory. The render_vfs and render_nocontext fixtures have the same shared-path problem, so they get the same pid suffix. Any teardown should clean up the per-pid folder and not the old one, and that still needs a check. If a test checks this, it should confirm that two processes running at once never touch each other's files.